The exit-code table's description of the usage/environment error lists specific option names (--json, --metrics, --plot, --certificate) for unwritable output files. The description should instead name the kinds of output file (summary, metrics, chart, certificate) in user terms, so it stays accurate as output options change.

The kExitCodes table pairs each ExitCode with help text. The UsageOrEnvironment entry currently says "a --json, --metrics, --plot or --certificate file that cannot be written". Naming flags there ties the explanation to the current option spelling. If an option is renamed or another output file is added, this text quietly goes stale. The other output-related options may well be changing alongside this, which is probably why this surfaces now. I'll describe the outputs by what they are: summary, metrics, chart, certificate. That reads better in a help listing and still tells the user which class of failure produces this exit status.

This is a wording-only change. The ExitCode values and ExitStatus stay the same. I'll rewrap the adjacent string literals so the concatenation still reads cleanly. Then I'll check whether any help or docs test compares this text verbatim; if one does, it needs the new wording.